A run cut short by its time-out (--timeout) is reported the same way as a run that simply failed. The plug-in usually returns "failed" once it is told to stop, so the user gets a failure exit code and the plug-in's last status line. Nothing says the run hit the limit they set. A run that reached its time-out and did not succeed should be reported as cancelled. Its reason should name the time-out in seconds, so people and scripts can tell a deliberate stop from a real fault.

Right now Decide() takes the plug-in's verdict from FromPlugin(). A host failure or a cancel before start overrides it, and a run that never ran counts as failed. After that, only the decline and unused-setting rules adjust the verdict. A time-out has no effect. Whatever makes the run stop at the limit probably cancels the operation, and the plug-in then often reports result 0, which is failed. So I need a time-out state in RunOutcome, set from the run code with the number of seconds, and Decide() should turn a plugin kFailed into kCancelled when TimedOut() is true. I only remap failure. A success that arrives at the deadline stays a success, and a plain cancel is already a cancel. I apply the remap before the decline check, so a declined answer still wins as kDeclined, just as it does for an ordinary cancel. Host failures still return kFailed first.

In Reason(), for kCancelled, the time-out has to come after the cancelled-before-start case and before the Ctrl-C case. Otherwise a time-out would read as "interrupted". The text is built with snprintf using %g, so a value like 30 prints as "30" and not "30.000000". The buffer is 128 chars, which is enough for that sentence. Tests should cover: time-out with plugin result 0 gives cancelled with the time-out reason; time-out with success stays success; time-out plus a declined answer gives declined; no time-out leaves failures unchanged.